Today the tree analysis counts every observation once. It ignores observation weights. It also uses observations that fall outside the analysis sample, such as rows beyond those read or outside the X space. The fitted tree should count each in-sample observation as many times as its weight and should leave out-of-sample observations aside. Its node counts, means and classification table then match the data that was actually selected.

Right now tree_controller takes the Y column for the chosen ynumber and builds TreeData from the attribute bytes, signs, Y, ydisc and priors. That means every row with a non-negative Y reaches tree::evaluate and counts once. Nothing consults the process mask or a.data.obswt. tree::evaluate already treats a negative Y as missing. So the simplest way to drop out-of-sample rows is to set Y to -1 wherever process_mask(p) is false, and also for any index past the end of the mask. Threading a separate mask through the tree code is not needed. The weights are another matter. Masking cannot express them, so TreeData gets a weight span and I pass a.data.obswt into it.

In evaluate, a missing Y gives a weight of 0. An empty weight span gives 1. An index past the end of the span gives 0. Node counts, means, sums of squares and predicted_by_actual all have to accumulate the weight instead of one. The test fixture's TreeData construction needs the extra field. A test should show that weights 0, 1 and 2 give the same tree as the data with those rows dropped or repeated.